Two source files that format SQL from parsed queries each carry their own private copy of the same small wrapper. That wrapper gives back the reference a parser object was handed out with. Each file also keeps an error-site constant that nothing appears to use any longer. Fixes to how parser references are released now have to be made twice and can drift apart. I want both files to rely on one common way of holding parser objects, and I want the dead constants gone. The formatting output and the reference counts must stay exactly as they are.

In this file, an anonymous namespace defines a CHeld template. Its constructor is explicit and takes a raw pointer without adding a reference. Its destructor calls Reset(nullptr). Reset calls nRelease on the held pointer when that pointer is non-null, then stores the new one. Copy construction and copy assignment are deleted. Almost every place that takes an object back from the parser wraps it in CHeld: the column and value of an insertion or an affectation, the clause list, the join conditions, the SELECT expressions, and the rubrique enumeration in _FormatItemNameInWHEREClause. The second formatting file has a line-for-line identical CHeld, which carries a comment about giving back the reference.

The problem is duplication, not a fault in behaviour. Two private copies of the same ownership rule mean that any change to it, such as handling a different release call or adding move support, has to be made in both places. I replace both copies with a single shared holder, CParserRef, used under the same names: construct from the raw pointer, then Get and Reset. Using the same interface keeps every call site a plain type rename, and the loop structure stays as it is. I could instead hoist CHeld into a common header under its old name. A name that says what it holds reads better next to the parser interfaces, though, and it stops looking like a file-local helper. Where CParserRef lives and how exactly it is defined still needs a look before I rely on it.

Everything depends on the semantics matching exactly. The enumeration loops depend on Reset releasing the previous element before it stores the next one. One example is join.Reset(lists.Get()->piEnumJoinCondition(nullptr, 0)), and the piEnumRubrique loop works the same way. If the shared holder called AddRef when it is constructed or reset, every object would leak one reference. If it did not release on Reset, every element would leak, the last included, since the destructor also goes through Reset. Its constructor also has to stay explicit and non-copying. Otherwise an accidental copy would release an object twice. Declaring two holders in one statement, as column(...) and value(...), only needs the raw-pointer constructor. A null pointer has to be a valid state, because many call sites test Get() against nullptr. Not everything is wrapped. The insertion and affectation entries, and the result of piGetParserNoRef, are used as bare pointers both before and after. I leave them alone, because their ownership does not change here.

There are two small cleanups as well. In this file, kSiteNoMemory (12) appears to have no remaining use, so the enum keeps only kSiteHostList. I need to check for any leftover reference before I drop it. The other file loses kSiteNoCommand for the same reason. That file also uses the holder in _bExpressionToSQL, _bWriteArgumentAhead and _FormatExpressionArgument. Those sites move to the shared holder at the same time, so neither file keeps a private copy.

Some nearby work goes together with this. The parser entry points share their setup through one helper. piParse and piParseCondition then differ only in what they run, and piParseCondition still sets m_bFilter and parses the from list before the condition. A SetWideText helper also appears in the other formatting file. None of that alters how this file holds references.

Tests should check that reference counts balance after formatting. Format an INSERT and an UPDATE with several columns, a SELECT whose FROM has several join conditions, and a WHERE clause that names a SELECT column, so the rubrique loop runs. After each one, every parser object should be back to its starting count. The formatted SQL text should match what it was before, byte for byte. A statement with no join conditions or no clause list should also run through the null paths without any release.